Today an over-long pattern is refused only after the whole command has been read, so a huge pattern is first copied in full into the parsed command and only then rejected against the 1 MB limit. The pattern should be refused as the command is read, before more than the limit is copied, and with the same "pattern longer than the limit of 1 MB" error. The replacement part of a substitution must not get this limit.

In the command parser, read_part walks the text up to the next unescaped '/'. It steps by characters in SJIS mode so that a trail byte 0x5C is not taken for a backslash, and it appends into the given string with no size check. The Regex constructor then compares command_.pattern.size() with kMaxPatternBytes. By that point a pattern of many megabytes has already been copied. I give read_part a max_bytes parameter and check part.size() > max_bytes at the top of each loop step, throwing Error(kPatternTooLongMessage). The pattern is read with kMaxPatternBytes and the replacement with SIZE_MAX, so replacements behave as before. The check runs before each step and an escape may add two bytes, so the part can end one or two bytes past the limit before the next check. It is never more than that. A part that ends exactly at the limit is still accepted, as the old check in the constructor did.

The message text moves into one definition, kPatternTooLongMessage, declared in the compile budget header next to kMaxPatternBytes, and the check in the Regex constructor goes away. The header comment should say the refusal now happens as the command is read. Tests should cover a pattern of exactly 1 MB, which is accepted, and one just over it, which is refused with the same message. They should cover an escape that straddles the limit, both with and without SJIS. They should also check that a long replacement in a substitution is still accepted.